The main window exposes too much as public members: its find and replace dialog pointers and many internal handlers. Tests and benchmarks depend on them, which blocks trimming the window's interface. These callers should reach the dialogs without relying on public pointers, so the members can become private or disappear.

The benchmarks for Replace All and Find Next currently take the dialogs through `window.form.ReplaceDialog_` and `window.form.FindDialog_`. Those public fields are going away from `TForm_Main` as part of shrinking its public surface. Along with them go `SearchNext`, `FindWithDialog`, `SaveFile` and the editor notification handlers. Without a change here, the benchmark file stops compiling once the header loses those members.

Qt already lets me find a child widget by object name. I use `findChild<ReplaceDialog*>("ReplaceDialog")` and `findChild<FindDialog*>("FindDialog")` on the form, which is the same way the main-window test fixture now reaches them. I could add a public accessor instead, but that would just bring back the coupling I am removing.

This depends on the dialogs being parented to the form and carrying exactly those object names. I need to check that in the constructor. If either is missing, `findChild` returns null and the dereference crashes rather than failing cleanly. The rest of each benchmark, from `Execute` onward, stays as it is.